The widget probe misses holds that end just as its key arrives. If the window's thread is blocked and the probe key is pressed the moment the block ends, the answer reports no hold, or too small a hold. The late beats are still queued when the answer is written, so the hold only shows up in a later answer. Each answer should report the hold that ended right before its key.

Today the probe's event() takes each beat as it is handled and raises m_heldNs to the gap between the beat's postedNs and now. answer() notes m_heldNs in the timeline, writes the file and resets the hold to zero. When the thread was stuck and the key event is handled before the beats that piled up behind the block, answer() runs first. It reports a small hold and then clears it. The waiting beats are handled afterwards and push their long gap into the next answer. To fix this, answer() calls QCoreApplication::sendPostedEvents(this, kBeatEvent) before noting, so pending beats are counted first. Only this object's beat type is flushed, and other queued events are left alone.

Flushing brings its own problem. Beats posted while the previous answer was being written would count the probe's own file writing as a hold. I will store m_answeredNs when an answer finishes and measure each beat from whichever is later, its postedNs or m_answeredNs. The test sleeps the main thread for 300 ms between two presses and expects the second answer's "held" value to be at least 100 ms.